Recording tests that feed input through the fake audio device fail now and then on a busy machine. The fake takes bytes faster than real time, so a recorder thread that runs late finds every queued buffer full at once. That is an overrun, and after it nothing is requeued. Tests need a way to hold input back so that overrun cannot happen, and the device's unit test should pin down how that works.

Today the record fixture's `feed` hands `feed_input` up to 4096 bytes on each poll of `wait_until`, and the fake takes whatever its queued buffers can hold. If the recorder thread is slow to run, the feeder can fill every buffer before any comes back. I want the fake to report how much free space its queued capture buffers still have, as `input_room`. The feeder can then fill all but the last free byte and wait until the recorder gives a buffer back. That makes the overrun impossible however late the thread runs. Adding sleeps or slowing the feed would only make the race less likely, and it would stay timing-dependent.

The AudioDevice unit test should fix the meaning of `input_room`. It is 0 before `wave_in_start`, because nothing is capturing yet. It is 16 once capture starts. After 10 bytes are fed it drops to 6, the free space left in b2 and b3. The feeder must skip a poll whenever the room is 1 or less. Its failure message should also report how many bytes were taken.